The test that checks every parameter changes the sound or its display is slow. After each entry it closes every plugin object it opened, so the wave tables shared at a sample rate get rebuilt for every entry. The test should do that work only once.

Right now the loop over entries renders each entry at two values. Each render probably opens a fresh plugin object through the helper, and that object lands in `made`. At the end of each entry, every object in `made` gets effMainsChanged and effClose, and then `made` is cleared. The wave tables shared by all objects at a given rate seem to live only while some object at that rate is open. Closing them all means the next entry builds those tables again, so the cost grows with VisibleEntries.

My fix is to open a keeper object with `start(rate)` before the loop, assert that it is not null, and skip it when closing. Resetting `made` to hold only the keeper keeps the keeper in the list. I also need to check whether something after the loop closes what is left in `made`, so the keeper gets closed too. Opening a keeper is simpler than changing when the plugin frees the shared tables, and it leaves that freeing logic untouched. The rate-based test for block sizes needs the same keeper. The assertions on audibility and display must not change.